Pre-shifting today only works on the frame being edited: the set becomes that frame's eight shifted copies and every other frame is dropped. An animated sprite should instead have every frame pre-shifted, keeping frames in order, as one undoable step. A set whose copies would exceed the frame limit should be refused with a clear count.

Right now PreShiftFrame takes document.Current(), asks PreShiftedFrames for the eight copies and replaces the whole set with them through ReplaceFrames, labelled "pré-décalage". When PreShiftedFrames refuses, it reports a size of width + PreShiftCount. The panel asks before discarding a multi-frame set, because the other frames are simply lost. I'll rename the command to PreShiftFrames and walk the set with Frame(index). Each frame's eight copies are appended in turn, so frame 0's shifts come first, then frame 1's. The whole set still goes through a single ReplaceFrames call, so one undo restores it. I'll move each copy into its unique_ptr instead of copying it.

Multiplying the count by eight can overflow MaxFrames. I check Count() * PreShiftCount before building anything and return it in a new optional field of TransformOutcome. The panel turns that into its own message. The width refusal should report PreShiftedWidth(frame.width), the width PreShift.h actually uses, instead of the fixed +8. I should probably check whether PreShiftedFrames already uses that width. Tests should pin the shift order across frames, a single undo step, the current frame back at 0, the MaxFrames / PreShiftCount boundary, and the new width bounds (234 refused as 248, 233 accepted).